Contact ids are handled as different integer types in different places: list entries hold a 64-bit id, while the stored-row lookup, the card, the editor and photo repair take a 16-bit one. An id from the list can be silently narrowed. Every contact id should use one consistent type.

Today ContactEntry carries its id as qint64, but contactWithPlace accepts qint16, and so do ShowContactCard, LoadCardPhotos, LoadEditorContact, editedId, refreshMainAndClose, PhotoRepair::repair and Frm_Setting's optional id. Callers then cast back with int(id) when binding query values. An id that goes from the list into these functions passes through a 16-bit value, so a large id could quietly load or update the wrong row. I would rather have one named type in a small shared header than widen each signature to qint64 by hand, because the next use would drift again.

The header needs that include, and ContactEntry keeps its default of zero. Query bindings can take the id directly, which probably means the type must convert to a QVariant on its own. That is worth checking. nextContactId still returns qint16 and needs a look. A test should pin down that an id above the 16-bit range reaches contactWithPlace and the UPDATE unchanged.